On Windows, the settings file handling in tslink does not work properly. File names that fall outside the ANSI code page are garbled, for example a folder such as "D:\测量" on an English Windows. Backslash paths are joined and split as though they were POSIX paths. The writability check trusts the read-only attribute, so a folder like C:\Program Files counts as writable even though its access list refuses new files. When the executable's folder is not usable, the fallback goes through XDG logic meant for Unix. Settings should be found and saved reliably on Windows, in a per-user location when the program folder cannot take them.

At the moment `IsWritableFolder` hands the UTF-8 string directly to `std::filesystem::is_directory`, and on Windows it then calls `_access(dir, 2)`. `EnsureParentFolder` splits the path on the last '/'. `JoinPath` only ever inserts '/'. `SettingsFileExists` passes the raw string to `std::filesystem::exists`. `SettingsFilePath` uses the executable folder when it is writable and not a system program folder. Otherwise it builds a path from XDG_CONFIG_HOME and related logic, and that logic only makes sense on POSIX. Elsewhere the project is moving to UTF-8 everywhere: the CLI entry point rebuilds argv from the wide command line as UTF-8. So every path that reaches this file is UTF-8, and a narrow-string `std::filesystem::path` on Windows reads it as ANSI. Every filesystem call here therefore has to go through `PathFromUtf8`.

The writability test is the subtler problem. `_access` with mode 2 only reflects the read-only attribute. Folders such as C:\Program Files are guarded by ACLs, so `_access` reports success, and the later write fails. An ACL query through the security APIs would be heavy and still error-prone. Instead I'll probe by creating a file with `CreateFileW`, using CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds, the folder takes new files, and closing the handle removes the probe. CREATE_NEW means I never open or overwrite an existing file; if a stale probe is somehow left in place, the check simply returns false and falls back, which is acceptable. The POSIX branch keeps its `access(W_OK | X_OK)` test unchanged.

On paths: `JoinPath` on Windows should accept either a trailing '\\' or '/' without doubling it, and should insert '\\' otherwise, so the result matches native paths from `%APPDATA%`. `EnsureParentFolder` has to split on whichever separator comes last, '/' or '\\', and then create directories through `PathFromUtf8`. Its existing early return when the separator is at position 0 stays as it is. A drive-relative "C:file" has no separator and also returns early, which is fine.

For the fallback location on Windows I'll read APPDATA as UTF-8 through `EnvironmentUtf8(L"APPDATA")`, which probably lives in the Utf8Path helpers, and place the file under a "tslink" subfolder. If APPDATA is empty I return the executable-folder path anyway, so the later write reports a real error and nothing goes silently missing. The `#ifdef _WIN32` block returns before the XDG code, so POSIX behaviour stays unchanged. The CLI now calls `ExecutableFolder()` from somewhere shared instead of its local /proc version; I need to confirm that function exists with a Windows implementation.

Tests should check several things. `JoinPath` with a backslash-terminated folder, a slash-terminated one and a bare one. `EnsureParentFolder` creating nested folders from a mixed-separator path containing non-ASCII names. `SettingsFileExists` on a Chinese-named file. `IsWritableFolder` returning false for a read-only-ACL folder and leaving no probe file behind in a writable one. `SettingsFilePath` landing under APPDATA\tslink when the executable folder is not writable.